The test-collection writer chooses which kind of document to produce through a switch keyed on `i % 5`, and it hands the file extension back through an out-parameter. The count of five and the order of the kinds are written down separately from the list of cases, so adding a new file kind means editing two places that have to stay in step. I want each kind's extension and its fill routine kept together, and the rotation through kinds to follow whatever set exists. The generated files and their order must stay exactly as they are now for a given seed. The unused `Next()` helper on the generator should also go.

Right now `WriteCollection` loops `nFiles` times and calls `MakeDocument(i % 5, gen, ext)`. That function switches on the kind. Cases 0 through 3 build a patch, perform, system or pattern document. The default case builds a motion document. Each case also sets the extension through the `ext` reference. So the mapping from kind to extension sits in one place and the number of kinds sits in another, the literal 5 in the caller. The default branch also hides an out-of-range kind as motion instead of failing. That is harmless today, but it means a sixth case added without changing the modulus would simply never be reached.

I plan to replace the switch with a constant table of small records. Each record holds the extension string and a pointer to a function that takes the `CGenerator` and returns a `std::unique_ptr<CDocument>`. Captureless lambdas convert to plain function pointers, so I can write the table `constexpr` and keep each builder's body next to its extension. The caller then indexes `kMakers[size_t(i) % std::size(kMakers)]`, so the modulus comes from the table itself. I cast `i` to `size_t` before the modulo so the types match. `i` is never negative here, so the result does not change.

I also considered keeping the switch and adding a kind-count constant, or using an enum. Both still leave two lists that have to match. A virtual maker class hierarchy would be much heavier than five small closures need. The table is the simplest form where adding a kind means adding one entry.

Ordering is the subtle part. The generator is a seeded RNG shared across all files, so the order of the calls into it decides the output. The table must keep the old order: .pat, .pfm, .syp, .ptn, .mtn. Each builder must make the same generator calls in the same sequence as the old case did. That covers `Patch()` per record, `Name()` then two `Patch()` calls per perform record, `Byte()` per system byte, and `Data(e, 400)` and `Data(e, 2000)` for pattern and motion. Inside the caller I now call `make` before reading `szExt`. Reading the extension uses no RNG, so that ordering does not matter. `ext` becomes a `const std::string` built from the `const char*`, and I expect the rest of the loop to use it unchanged. I still need to check how the loop body builds the filename from it.

Even before the builders move into the table, `Next()` on `CGenerator` has no callers in this code. I'll remove it. I should still search the project for other uses before deleting it, since it is a public member. `MakeDocument` was in the anonymous namespace, so no other file can depend on it.

For testing, the key thing to pin down is that output stays byte-for-byte the same for a fixed seed. Write a collection with `nFiles` larger than the number of kinds, so the rotation wraps at least once. Then check the extension sequence and either hash the files or compare them with a reference run from before the change. The returned `CCollectionStats` should also match. It is also worth checking `nFiles` of zero and of one, to confirm the loop bounds and the first table entry are used correctly.